"Show in Finder" is translated separately in several views: the folder sidebar, the skipped-files list, the results context menu, the file details header and the results commands. Each copy can drift, and translators have to handle the same phrase over and over. The label should be one string, shared everywhere, so the platform wording stays consistent.

Right now every widget calls tr("Show in Finder") under its own context. That gives separate translation entries such as FolderSidebar/Show in Finder and SkippedListView/Show in Finder, and ResultsView and ResultsCommands probably add their own too. The translation test checks that texts naming the other platform read as this desktop's words. It also pins certain context/source pairs so they cannot silently vanish from the sources. Because the label's behaviour belongs to the reveal code, I'm giving FileReveal a title() that calls QCoreApplication::translate under the "FileReveal" context. All the call sites will use it. I'm not keeping per-widget strings, because that is exactly what lets them drift.

With the string moved, the test's pinned list needs updating. The FolderSidebar and SkippedListView entries become a single FileReveal/Show in Finder entry. The FileDetails "Quick Look (Space) · Show in Finder" tooltip text and the MainToolBar stop-scan text stay pinned. The existing .ts files still need a look so the old contexts' translations move over to the new context.